Build All treats one file as several when the project lists it under different spellings, for example "hello.c", "./hello.c" and its full path. A file listed that way under one configuration is started twice, and the second run stops the first. For C sources the refusal message also comes out wrong: because the spellings differ, it reports that the file "compiles to … as … does; rename one of them", as if two different files clashed. Build All should recognise these as the same file, build it once per configuration, and report the two-configuration case as what it is.

Today the BuildAll constructor builds a key from the node kind, node->Text() and node->Tag(). It skips a node whose key is already in `planned`. For C sources it also records the first source text per LLVM output in `sourceOfOutput`, and when a second source maps to the same output it fails the item. It picks the message by comparing the stored source text to the new one. Both checks compare the raw listed text. "hello.c" and "./hello.c" therefore pass the `planned` check as separate items. They collide on output because LlvmOutputPath uses only the file name, and they get the "rename one of them" message, which tells the user to rename a file against itself.

The fix is to compare a normalised form of the path instead of the text. I'll add a small local lambda that makes the path absolute with std::filesystem::absolute and then applies lexically_normal. I use the error_code overload so a strange path cannot throw from the constructor, and if that fails I fall back to normalising the path as given. I prefer this to std::filesystem::canonical or equivalent. Those touch the disk and fail for files that do not exist yet, and the plan should not depend on the file system's state. Lexical normalisation does not resolve symlinks. That limit is acceptable here.

The `planned` key uses the normalised file in place of the text. The map value becomes a pair: the normalised file for the sameness test, and the source as listed for the message, so users still see their own spelling. Both fields are needed. `item.source` keeps the listed text, so runs and failure entries are unchanged. The output is still computed from `item.source`.

Tests should cover several cases. Listing "hello.c" and "./hello.c" with the same tag should plan a single run. Listing them with different tags should produce the "listed with two configurations" failure rather than the rename message. Two truly different files with the same name in different folders should still get the rename message, naming the first file's text as the user wrote it. The new <filesystem> include is needed.